Leaving a path field can silently send a job's output to the wrong folder. The field's text is tidied, which drops blanks, dots, dashes and non-ASCII letters and upper-cases it. A folder that doesn't exist yet, such as "…\out new", or one like "o.ut" whose tidied form matches another existing folder, then names a different place, and the next job writes there. A path field should be tidied only when the tidied text still names the same folder; otherwise it should keep the typed text. Also, browsing for the .pcb file should set the input data folder to the chosen file's folder.

Today `leaveField` runs a path field's trimmed, host-converted text through `util::cleanpath` and keeps the result, with one guard: if the typed text names an existing directory and the cleaned one does not, it keeps `util::upper(typed)` instead. That guard only protects folders that already exist. A typed "…\out new" that doesn't exist becomes "…\OUTNEW". A typed "…\o.ut\" becomes "…\OUT", which may well exist. Either way the job later writes into a folder the user never named. The fallback also upper-cases, and on a case-sensitive host that can name a sibling that differs only in case.

The rule I want is simple: the tidied text is used only when it is the same text or names the same folder. I'm adding `namesSameFolder(typed, tidied)` for this. If either text resolves to an existing entry through `platform::resolveExisting`, both must resolve and be `std::filesystem::equivalent`. That comparison goes in a small `sameEntry` helper so that an error code reads as "not the same". If neither exists, I can't ask the filesystem. So I accept the tidied text only when the typed path starts from a drive root ("X:\") and differs from the tidied one only in ASCII case and in doubled or trailing backslashes. `withTidiedCaseAndBackslashes` computes that form and keeps the root's backslash. A UNC "\\server" or a relative text changes meaning under that tidying, so `fromDriveRoot` rules those out. Otherwise `leaveField` returns the typed text, trimmed and not upper-cased, and the job that can't use it says so. I'm not trying to make `cleanpath` itself smarter, because other callers probably depend on its current output.

The same concern applies to browsing and dropping. `browsedPart` upper-cased the chosen folder unconditionally. A new `shownFolder` helper upper-cases only when that still names the same folder. The base-name browse should also write the chosen file's directory into `indatapath`, since the design is read from there. So `Browse` gets an optional `folder` field. Returning a single string can't express two writes, so `browsedPart` and `droppedPart` become `applyChoice` and `dropInto`, which write into `app::Fields` and return whether anything was chosen. The folder field is left alone when it already names the same existing directory, so a relative "." stays.

The callers follow from that. `Session::browse` passes the pick result to `applyChoice`. The Win32 and Qt drop handlers take the current fields, call `dropInto`, and call `setFields` on success instead of setting one widget's text. A directory dropped onto the base name still does nothing. A directory dropped onto a path field goes into the target through `shownFolder`. The header comments for `leaveField` and the new functions need rewriting to match.

Edge cases I'm watching: "z:\" on POSIX, where "Z:" alone is the current folder, so trimming that root backslash would change meaning. The `out.size() > 3` guard keeps it, and when the root exists the existence check decides. Trailing doubled backslashes, as in "…\work\\", should tidy to "…\WORK" when "Work" exists and is equivalent. A non-existing "…\later\\sub\" under a tidy-surviving base should still tidy, because only case and backslashes change.

For the test, I'll build folders under a temp base whose name survives `cleanpath` ("OUT", "out final", "fresh-out", "my.dir", a non-ASCII name, "Work"), and skip when the base doesn't survive. The test should check what each typed text becomes on leaving and where BOARD.DFN then lands, or that the job refuses. It should also cover UNC, relative, drive-root and POSIX "/tmp/" inputs, and that the base name still reduces to "board".